A caller waiting on a packet FIFO for a packet its filter accepts can only be woken by a new packet, by time-out or by destruction. The link layer needs that wait to end early when some other condition changes, such as the read role being offered. A caller that waits again in a loop also needs each packet offered to its filter only once across calls, not once per call.

Today qPacketFifo_AwaitFirst starts its lastExamined cursor at windowStart - 1 on every call. A loop such as qLink_AwaitFirst therefore shows the filter the same old packets again each time round. The satisfied predicate returns true only when the filter accepts a packet, so no outside event can end the wait. I am adding a variant with three extra inputs. The first is a wake word, a std::atomic<uint32_t> that the predicate compares with a seen value. The second is an in/out examined cursor, combined with windowStart - 1 by std::max. The third is the seen value, and a companion call takes the FIFO mutex briefly and then calls notify_all. Taking the mutex means a waiter between its check and its sleep cannot miss the notify. AwaitFirst becomes a thin wrapper that passes nulls, so its behaviour stays the same.

An accepted packet must win over a changed word. When timeoutMs is 0 I skip the condition-variable wait entirely, because a timed wait whose deadline has already passed may still sleep for the timer's slack. The cursor is written back even when the call returns null. The link caller must reset the cursor when inFifo changes, because serial numbers belong to one FIFO. The test should check four things. A put with the word unchanged keeps the waiter waiting. Changing the word and then calling Wake returns null. The next call offers only packets put after the cursor. A packet the filter accepts beats a changed word. The exact order of filter calls and the final FIFO length should also be checked.